The drawing views still carry cryptic type names, t_s_grid, t_s_cell, t_s_zsd and tcoordinate, along with PascalCase methods such as Create, Draw, HitTest, SetCellText and GetCellText. The rest of the codebase uses descriptive type names and camelCase methods. The headers are also included through short, search-path-dependent paths like "views/t_s_grid.h" and "gallery_views.h". This makes the views hard to read and discover, and the include style is inconsistent.

The gallery test, the benchmarks, the shared gallery helpers and the core view tests need to use readable, consistently styled names for the grid, cell, trend chart and axes types and their methods. Every include should be a full path from the repository root, for example "core/views/…" and "tests/app/…". Behaviour must not change.

In the gallery test, the Gallery widget holds a t_s_grid, two t_s_zsd trend charts and a tcoordinate. It calls grid.Create, grid.Draw, grid.HitTest and value.Draw/feature.Draw. Its cellCentre helper binds a const t_s_cell& to the cell it looks up. The check in everyComponentReachesTheWindow reads the last row's text through GetCellText and compares it with "预测区". None of these names say what the types are. The PascalCase methods also clash with the camelCase members the same classes already expose, such as cell(), fixedRows, topRow and selectedRow. The view classes themselves are being renamed, so this file just has to follow.

I'm using the names the shared helpers already switch to: OwnerDrawnGrid, GridCell, TrendChart and ChartAxes. The methods become create, draw, hitTest and cellText. I'll drop the Get prefix on the reader, since the setter becomes setCellText and a camelCase getter reads naturally without it. One option would be to keep the old names as aliases so callers don't have to change, but that keeps two spellings alive indefinitely. Every caller I know of is being updated together: the benchmark, gallery_views.h and the recording-surface view tests. So I'd rather change the names outright than add shims.

The includes change at the same time. "app_test_support.h" and "gallery_views.h" become "tests/app/…", matching how "ui/drawing_host.h" is already written from the root. The helper header's own view includes become "core/views/…". This probably means the build now needs the repository root on the include path for test targets. I need to check the build setup for each test and benchmark target, because the short relative paths probably resolved through per-directory include dirs.

Only names change here. The grid is still created with gallery::kGridColumns and kGridRows. The selectInSpareRow call is unchanged. cellCentre still adds 1 - grid.scrollX for columns at or beyond frozenCols. The click handler still ignores anything other than a left click, and any row below fixedRows. The scroll clamp to [1, kHistory] stays as it is. No member fields are renamed, and the lambdas capture the same state. There are no new edge cases. The risk is a call I miss, which the compiler will report, or an old header still lying around and being picked up. I'll make sure the old view headers are gone and not quietly shadowing the new ones.

The existing test is enough to pin this down. everyComponentReachesTheWindow still has to find "预测区" in column 0 of the last row. The ball pixels at cellCentre still have to match, and every host's picture has to render. The core view tests built with buildGrid should produce the same recorded draw calls under the new names. The benchmarks only need to compile and run. If all of that stays green, the rename preserved behaviour.